Every time the palette closes, the settings file is rewritten, even when nothing in it has changed. That costs a disk flush on every close. It also rewrites a file the user may have hand-edited, for example one with LF line ends or comments. A file that already holds the current settings should be left byte-for-byte untouched. A changed setting should still save as before.

Today save_settings collects the settings into file.document through set_value and then always calls save. So closing the palette writes the whole file back with CRLF line ends, even when every value already matches. The document has no notion of whether anything changed. I can have set_value mark the document changed only on the paths that actually alter a line: appending a section, rewriting a key's value, or inserting a new key. A refused value also has to count as a change, through save_block_. Otherwise skipping the save would hide the refusal that save is meant to report. save_settings then skips writing when the file loaded with ProfileStatus::ok and the document is unchanged. Any other status still writes, so a missing file is still created on the first save.

The test writes all settings, converts the file to LF, and prepends a comment. It then restarts, closes, and expects identical bytes. It also checks that changing Edit102 saves "7" and that the file is rewritten with the comment line kept, now ending in CRLF.